Several MDI forms are meant to open at the top-left corner of the work area. Each one handles this on its own today: some call move(0, 0) on the form itself, which shifts the form inside its frame, and others move the frame in a showEvent. This gives inconsistent results and duplicated code. Each form should be able to say where its frame opens, and the area should put it there when the form is shown.

In TformCadVorso, FormCreate calls move(0, 0) on the widget itself, and showEvent moves the enclosing QMdiSubWindow to 0,0 on each non-spontaneous show. TformCadastro has the same kind of workaround, guarded by m_posicionado. The other forms only call move(0, 0) on the form. Once a form is inside a frame, that call moves it within the frame, not the frame within the area, so those forms were probably never placed where intended. The "centrado" property in showChild was already an ad hoc placement mechanism. My fix generalises it: forms::setPlacement stores a placement (Area, TopLeft or Centred) as a property, and showChild moves the sub-window once, right after sizing and before the fixed-frame correction. The rule becomes that a form never moves inside its frame.

In this file I replace move(0, 0) with setPlacement(TopLeft), delete the showEvent override, drop the QMdiSubWindow include and add FormOpener.h. The showEvent declaration in the header has to go as well. The fixed-frame clamp still runs after placement, so TopLeft stays inside the area. Any form that still sets "centrado" now falls back to Area, so those forms need to switch to Centred; I still need to check for them. A test should show a TopLeft form and assert that its sub-window's position is 0,0 while the form's position inside the frame is unchanged.